The benchmark binary always runs its benchmarks on the main thread. The one-thread figures therefore allocate from a heap that case preparation has already filled and fragmented, while a second thread gets a fresh arena. I want an opt-in way to run everything on a separate thread so the two-thread comparison can be controlled for this.

Today main calls RegisterControls, initialises Google Benchmark, rejects unrecognised arguments, and then calls benchmark::RunSpecifiedBenchmarks directly on the main thread. On glibc the main thread allocates from the main arena, and the setup that builds the benchmark cases has probably left that arena full and fragmented. In a two-thread run, the second thread gets its own fresh arena. That asymmetry may skew the one-thread versus two-thread comparison, so I want a control run where the benchmarks use a clean arena too.

I'll have an environment variable, VANTREL_BENCH_ON_THREAD, turn this on. When it is exactly "1", I start a std::thread that calls RunSpecifiedBenchmarks and join it at once. Any other value, or no value, keeps the current behaviour. I'm using an env var rather than a command-line flag because ReportUnrecognizedArguments would reject a flag that Google Benchmark doesn't know about. I need to add the thread header, and I should check that the getenv and strcmp headers are already included. Shutdown still runs on the main thread after the join. To test it, I'll run with the variable unset and with it set to 1 and check that results are reported both times.